The controller strip at the bottom of the screen keeps its key words after the game's language is changed. If the player switches to Finnish on a screen, the strip stays in English until some other change makes it redraw. It should follow the language at once, on the same screen.

Right now StripPad::Follow only looks at InputContextSerial(). When the serial is unchanged it returns early, so nothing prompts a redraw when CurrentLanguage() changes while the player stays on the same screen. The strip's lines are probably built from localized words. The text is fine once a redraw happens, but a language switch alone never causes one. I don't want to bump the context serial on a language change, because that would also reset highlight_ to the first key, and the player should keep their place.

So StripPad will remember the language it last drew in, as language_ (including pc/input_context.h, where Language probably lives). At the top of Follow, before the serial check, a changed language updates language_ and sets redraw_. The test pins that down: after moving right on the Yes/No screen, switching to Finnish makes Changed() give "k Kyll\x84  e Ei [Enter Vastaa]". The highlight stays on Enter, and the label changes to Vastaa. The test then switches back to English so the checks after it still hold.